A spawn pool's "Prefabs" list or a prefab's "Components" list can hold a number, true or null, and it is quietly read as the name "5", "true" or "null". Such items should be rejected, and the message should say which item is wrong.

Today readTextList takes any item without a key whose ptree node has no children and non-empty data. A ptree has no types, so a JSON number, boolean or null looks just like a text. Only the caller's "must be a list of …" message comes back, and it does not say which item failed. The declared JsonKinds map already tells texts apart from other kinds. So I pass it in and test kinds.of(item) against JsonKind::TEXT in place of the children check. Lists and objects are then still rejected, but scalars are rejected too. I also want the message to name the item. Only the loop knows the index, so readTextList now builds the message itself from a caller-supplied mustBe prefix, as "<mustBe>, and item N is not one". It counts from 1 relative to where `texts` started, because the function appends in place.

Two callers must change. readSpawnPool keeps its own message for a missing "Prefabs" and passes the same text as mustBe. readPrefab passes its "Components" wording. A test should pin down a number, true and null at position 2. It should check the exact message and that `texts` is back to its earlier size.